In the theme popover, clicking the font sample opens the typeface list, but clicking the typeface's name or the small arrow beside it does nothing. Both look like part of the same control, so users expect them to open the list too. They should respond to a left click the same way the sample does, and show a pointing-hand cursor.

In loadView, ThemeViewController creates fontNameLabel_ and fontArrow_ as plain QLabels next to the sample button. A QLabel has no clicked signal, so only the sample reaches fontButtonDidTap. I could turn the name and arrow into buttons, but they are styled and placed as labels, and swapping widget types would change how they look. A lighter fix is to install the controller as an event filter on both labels and override eventFilter. On a left-button MouseButtonRelease it calls fontButtonDidTap and consumes the event. Every other event is passed to ViewController::eventFilter, so whatever filtering the base class does keeps working. I'll also give both labels Qt::PointingHandCursor so they look clickable. The header needs the eventFilter declaration, and the file needs the QMouseEvent include.

Edge cases: acting on release rather than press matches how a button click completes. Other mouse buttons are ignored. The test should click the sample, the name and the arrow each in a fresh popover. Each time it should check that fontController() is non-null and that its view is visible. That means the controller needs accessors for the label and the arrow.